Reports over large stores, on the order of a hundred thousand records, are slower than they should be. The CSV export and the plain-text table both do a lot of per-record string work that adds up at that scale. I want report generation to be noticeably quicker on big stores, with byte-for-byte identical output: the same quoting rules, the same CRLF line endings, the same column order and the same padding.

In the CSV path, `runReport` builds a fresh `QString line` inside the visit callback for every record. Each field goes through `csvField`, which scans the value up to four times with separate `contains` calls and returns a new string. That string is then concatenated with ',' into yet another temporary. Finally `line + '\n'` allocates once more before it reaches `out.add`. The text table's `line` lambda reuses `text` but calls `clear()`, which in Qt probably frees the buffer, so it regrows on every line. I'll hoist `line` out of the callback and reset it with `resize(0)`, which keeps its capacity. `csvField` becomes `addCsvField`, which appends straight into the caller's line after a single `std::none_of` pass over the characters. The trailing comma still turns into '\r', and '\n' is appended in place. The text table gets the same `resize(0)` treatment. This assumes `out.add` copies or otherwise doesn't hold on to the buffer, which is worth checking in `Output`.

Edge cases are unchanged on purpose. An empty value stays unquoted. Values containing a comma, a quote, CR or LF are wrapped, and inner quotes are doubled. On the reading side, `readRecord` calls `q.value(i)` twice for each nullable column, so I'm fetching those variants once there as well. A test should compare CSV output before and after the rewrite for records with embedded quotes, commas, newlines and empty or null fields. It should also check that the text-table widths are unaffected.